The exporter builds its own decoder for the archive's music module, separate from the one live playback uses. The two copies already differ in their log messages, and could drift further apart in how the module is set up, for example repeat behaviour. The export should decode the module exactly as playback does, from one place, so that an exported video's sound matches what the live show plays.

In music.cpp, `loadModule` sits inside the anonymous namespace. It reads `archiveModule()`. If the bytes are empty and the file has a name, it logs that the module is empty. It builds an `openmpt::module`, sets repeat count 0, and catches a decode exception to log "cannot play". `startMusic` in the exporter repeats this work inline with its own "cannot render" message, and says "no music in the archive" only when the bytes are empty. I'm moving `loadModule` out of the anonymous namespace, below it, and declaring it in the shared header. That header only needs `<memory>` and a forward declaration of `openmpt::module`, so callers don't pull in libopenmpt.

I prefer this to pulling the decode step into a new helper shared by both, because playback's function already has the right contract. The header comment will state it: null on failure, with a named empty module or a decode error logged inside, and a missing module left for the caller to report. `startMusic` then calls it, logs "no music" when it gets null, and returns. The edge case to keep in mind is a named but empty module. It now logs twice: the "empty" message and then "no music". A test should check that an export from an archive with an undecodable module stays silent without crashing, and that a valid one renders with the same repeat setting as playback.